Whole numbers that the game shows, such as ship counts and shield values in notices and panels, come out of NumberText in its general digit form. They should read as plain integers, keeping the existing leading-space sign convention, while all other values stay as they are.

NumberText returns " 0" for zero and NaN. Every other value goes through ToDecimal and is written from the digits of the scientific form. That is right for fractions and large magnitudes, but it is a roundabout way to print integral values like ship and shield counts. I add an early branch for values that are integral (value equals std::trunc(value)) and whose magnitude is strictly below 1e7 at precision 7 or 1e15 at precision 15. These are the ranges where every digit fits within the precision. Any other precision gets a limit of zero, so the branch never fires and those callers keep the old path. Inside the range I write the value with std::to_chars as a long long. Positive values keep the leading space, the way " 0" does, and negative values start at the minus sign. A 24-byte buffer holds any value below 1e15. Negative zero is already caught by the zero check.

The boundaries need care. 1e7 and 1e15 themselves are excluded and still take the scientific path, while one to three below them are plain. The shared value generator should cover integers from -3000 to 3000, some of them scaled by 3331, plus each top minus one to three and the top itself. The tests should pin the text to the reference form on both sides of each limit.